Several game-state tests compare byte-sized record fields (a country's turnOut, and the saved view's firstColumn, firstRow and zoomPlusOne) directly against integer literals. These comparisons should build cleanly and, when they fail, report readable numbers rather than raw characters or type mismatches.

In the surrender test, the check of s.country(1).turnOut against 5 hands the field to EXPECT_EQ as it is. The main-window surrender test and both saved-game view tests do the same with their fields. These fields are probably narrow or packed types, perhaps byte-sized or unsigned. The inPlay check elsewhere already goes through packed(), which hints at this. With such types, gtest deduces the field's own type, may warn about comparing it with a signed int literal, and may print a failed value as a character. I want each side to be a plain int.

An explicit int(...) at each assertion is the smallest fix. It keeps the record layouts unchanged, and a cast is clearer than changing literals to 5u. Every such comparison has to be covered: turnOut in the two surrender tests, and firstColumn, firstRow and zoomPlusOne in both saved-view tests, including the zero cases. The expected values stay as they are. finalTurnOf already returns something comparable and is probably fine as it is.